The MailObject tests have a separate case that only checks a zero handle gets freed. It repeats setup for a tiny check and splits related ownership behaviour across tests. Fold it into the ownership test so one test covers every handle being freed exactly once, including zero.

Right now MailObjectTest has two cases. The first checks that handles 41, 42 and 43 are each freed once as their owners go out of scope, and that a moved-from owner frees nothing. The second builds a MailObject with handle 0 in its own scope and expects g_freed to be exactly {0}. That second case is really one more instance of the same rule: every owned handle is freed once, and a handle the service refused is freed like any other. The fixture probably clears g_freed between tests, which is the only reason the standalone case can expect a bare {0}.

I'll move the zero-handle scope to the end of the first test, after the outer block has released 41, and keep the comment about requests not depending on the service's answer. The expectation becomes {42, 43, 41, 0}, which also pins down that zero is freed after the others and that nothing extra slips in. I'll rename the test so its name says zero is included. The HeaderList tests are being merged the same way, so the style stays consistent.